Two benchmark sources each carry an identical private helper that reads per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The duplicated copies can drift apart, and each file pulls in POSIX time.h for it. One shared implementation used by both benchmarks is wanted.

Right now this benchmark defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. Timer::start and Timer::stop use it next to the steady_clock-based nowSeconds to total wall and main-thread CPU time. The rendering benchmark has a byte-for-byte identical copy, used around its render-system and bare OpenGL loops. Keeping two copies means any fix, for instance for a platform without CLOCK_THREAD_CPUTIME_ID, has to be made twice.

I'll move the helper into a shared support header, next to the existing support/Stage.h, as benchsupport::threadCpuSeconds. Both files include it and call it by its qualified name. Since nothing else in them needs time.h, that include goes too. That is probably right, but I should check that no other time.h symbol is still in use. nowSeconds stays local because only this file uses it. The results should not change. A quick check is that Timer's cpu total stays non-negative and no larger than wall by much on a single thread.